Replays and per-stage rankings are missing from stage play. During pause, the pause menu, the miss menu, game over and the result screen, the player should be able to press F1 or F2 to save the last recorded attempts as a replay. The result should register its values in the stage ranking. Today the first ranking value is the running total score rather than a value of its own, so ranking entries cannot be kept apart from that total.

In the frozen-frame loop of PauseThreadProc, each pass reads the player keys, posts WM_CLOSE when the frame-start link fails, and then counts down the wait in m_Wait. There is no hook for the replay-save keys there. The other states (PlayFrame, PauseMenu, MissMenu, GameOver) are getting a CheckReplaySaveKeys call in the same style. I'll add one right after the frame-start check and skip the rest of the pass with continue when it returns true. That way a save prompt doesn't also tick nDelay down. In FinishStage, m_vResult currently starts with p.m_nTotalScore. The ranking needs its own first value, so I'm moving it to a separate m_nRankValue0. That lets the new ranking code clear it at the start of a game without touching the total score the rest of the game relies on.

AddStageTotals should add p.m_nScore to m_nRankValue0 the same way it adds to m_nTotalScore: widen to int64_t, clamp at INT32_MAX, then narrow back to int32_t. Otherwise a long run could overflow. cEdProgress needs the new field, and it probably needs a look wherever progress is saved or copied. I'd test that the clamp holds at INT32_MAX and that m_vResult[0] follows the rank value rather than the total. I'd also check that pressing F1 or F2 while frozen leaves the wait counter unchanged for that pass.